The README has a block that shows what running `make demo` (`build/daxo demo build/demo`) prints. Nothing checks it against the real output, so it drifts whenever a command's one-line summary, the usage text or any demo message changes. Some of those summaries are being reworded now, for example for info, estimate, apply and report, so the README may already be wrong. We want the test suite to fail whenever the README's demo output no longer matches what the demo actually prints. Parts that vary from run to run, such as times, thread count and output folder, should be ignored.

Right now the README keeps a fenced block that starts with the line `build/daxo demo build/demo` and holds a copy of the demo's stdout. The demo tests in this file check the generator's data, the files it writes and the strong-field bound. None of them compares the printed text with that block. Command summaries are being reworded (for example "describe NIfTI images, projects and map files"), and the top-level usage paragraph now lists NIfTI/BIDS inputs. If the demo output includes any of that text, the README falls out of date without anyone noticing.

I'll add a DemoCommand test. It reads `DAXO_SOURCE_DIR "/README.md"`, finds the fence that opens with that command line, and takes everything up to the next triple backtick. It then runs `daxo demo` into a TempFolder and compares the two texts after masking both sides. Only a few things in the output change between runs, so I mask only those and keep every other character exact, rather than matching loosely. The masks: the run's folder becomes FOLDER (`build/demo` on the README side, the temp path on the run side), bracketed `[ 1.2 s]` timings become `[t]`, other "N s" durations become " T s", "Time taken:" values and "threads N" counts are masked too. Order matters: I replace the bracketed form before the loose seconds pattern, so the bracketed timing is masked whole as `[t]`. I apply the folder replacement first, because the temp path could contain digits that the later masks would change.

Some edge cases need care. If the README block is missing, the test fails with a clear message instead of comparing garbage. A non-zero exit shows stderr. Along with the test, the README block itself probably needs regenerating so it matches the new summaries.